The LAS export has two gaps. Its scan angle field only gives the angle from straight down, so left and right rays look the same. Its classes and picture colours are hard-coded per category apart from the world's kinds. Readers of the cloud need the signed angle the LAS 1.4 text defines, and the intensity the points now carry. Class numbers and legend colours should follow each kind's own definition, so adding a kind is one edit.

Right now LasClass switches over kTerrainBits, kCanopyBits, kTrunkBits and kRockBits into the kLas* constants, and any other category falls to 66. The flight picture has its own switch and a separate colour table for the same categories. The writer computes the scan angle inline as degrees from nadir, always positive, and leaves intensity at 0. I'll make LasClass look up the kind's row through ObjectKindOf. It takes an ObjectKinds argument that defaults to kObjectKinds, so a test can pass a made-up table. The picture's colours and legend will read the same rows, and the legend will be ordered by LAS class.

For the angle I'll move the arithmetic into LasScanAngle(elevation, left). A ray counts as left, and so negative, only when its sideways part exceeds a small tolerance. That is needed because the logged azimuths 0 and 3.141593 leave residues of at most 3.5e-7 for rays straight ahead or behind, and those must count as right. I'll clamp the result to ±30000, which is straight up. Tests should pin down these cases:
- nadir gives 0;
- left and right rays give opposite signs;
- the tolerance holds for the two near-zero residues;
- straight up clamps to the limit;
- an unknown category maps to 66.